The benchmark programs always run at full size, which is too slow for a quick check or a CI smoke run. They also exit with 0 even when a benchmark fails. The report benchmark should be able to run at a small size too. It should end its data-center use cleanly and return a failing status whenever any benchmark fails, so that scripts can rely on the exit code.

Right now the report bench fixes Persons as a constexpr 1000. After resetting g_dc, main returns 0 whatever the reporter recorded. The sibling benches (person packages, editor, dics, imports) share the same pattern. I want one shared helper, BenchSize, that picks between a full and a small count. Persons then becomes a const int initialised from BenchSize(1000, 20) rather than a compile-time constant. A per-file flag would drift across the benches, which is why I prefer the helper. I still need to check that nothing uses Persons where a constant expression is required.

For the exit status, I return 1 when reporter.Failed() is true. That means the reporter type needs to track failures. Right after the data center opens I construct a BenchDataCenterEnd guard on g_dc. That way any return after it also gets the data center wrapped up, probably with a final check, and not only the happy path. A test should confirm two things: a failing benchmark gives exit code 1, and the small size runs the same report path.